Code that derives results from a data table's contents, such as a cache, cannot tell whether the table has changed since it last looked. It also cannot read every record in sort order without moving the cursor and working around the current filter. Both are needed so such results can be reused until the data or the view actually changes.

Today `Notify` either fires the change events or, while `FDisableCount` is above zero, collects the bits in `FPending`. Nothing records that the data moved on, so a consumer has to recompute every time. I'll give each table a `FRevision` that is refreshed from a process-wide atomic counter when a table is constructed and whenever `Notify` receives `pendData`. A per-table counter starting at zero would let two tables report the same number, so a cache keyed on a table pointer could be fooled after one table is destroyed and another takes its address. The global counter makes (table, revision) name one state of one table. I bump the revision before the disabled check, so edits made while events are deferred still invalidate caches right away.

I'll also add `ForEachUnfiltered`, which walks `FAll` and hands each slot's values from `FStore` to a visitor. That reads all records in sort order without touching the cursor or the filter. I still need to check that every path that changes records, values, sorting or filtering actually reaches `Notify` with `pendData`. Tests should pin down several things: fresh tables get distinct revisions; post, delete and filter changes produce a new revision; a change inside a disabled block bumps it at once; and `ForEachUnfiltered` visits filtered-out records in sort order.